The resource manager today handles only shared bitmaps. Sounds are loaded some other way, so two places that use the same wave file each get their own copy, and nothing counts or frees them at shut-down. The manager should also handle sounds, with the same rules as pictures. A shared sound is loaded once, is found by its path in any letter case, is counted, and is detached once nobody holds it. A private sound is a fresh copy that belongs to the caller. The jukebox's jingles should come from the manager and be handed back when the jukebox goes. A missing sound stays fatal unless sound is off.

The resource manager keeps a list of entries, each holding a path, an object, a kind and a reference count. Pictures are found by path, counted through `Unref` and `UnrefAll`, and freed by `DetachUnused`, which logs "Detaching Resource: …". Loading logs "Loading Resource: …". Sounds need the same scheme. That means a `LoadSound(name, inSoundFolder, shared)` entry point that builds the full path (prefixing `Data\Sound8\` when the name is relative to the sound folder), looks up an existing entry case-insensitively, and either bumps its count or loads a new `TVSound` and records it with the kind `kResourceSound`.

Matching by path alone is not enough, because an entry under the same path may hold something else. The lookup has to check that the entry's kind is a sound before handing out its object. Otherwise a picture could come back cast to a sound. When the kinds differ, the load makes a separate sound entry. New entries should go into the first free slot, the way pictures do, so that a sound detached and loaded again becomes a new entry after the ones still held rather than taking back its old position. `LogSounds` should list the sound entries in slot order, under "Loaded Sounds:".

For private sounds I could give the jukebox its own loading path. Going through the manager is better, because the path building and the logging then stay in one place. A private load still logs "Loading Resource", but it never creates an entry and never returns the shared object. Passing its pointer to `Unref` should return false, because `FindByObject` will not find it. The caller owns and deletes it, so `UnrefAll` and `DetachUnused` leave it alone and it still plays afterwards.

The jukebox should take a reference to the manager in its constructor. It loads its jingles shared, giving one entry per victory file, and gives them back with `Unref` in its destructor. A track's sound streams on its own, so it stays private and is never an entry. After the jukebox is gone, the jingle entries sit at count zero until `DetachUnused` clears them.

Two edge cases matter. When `SoundQuality` is 0, loading a missing file must not be fatal: the manager still hands back a silent sound object. That object is counted like any other, and `Play` returns 1 but it never plays. When sound is on and the file is missing, the sound loader's own fatal error applies ("Couldn't load sound"), with exit code 4. The manager should add no message of its own. The destructor or detach logic must also delete a sound through its real type, so it probably switches on the entry's kind.

The tests need a working folder that holds flat wave files, with the virtual audio output opened once in setup so that the device-open log line is out of the way. They should pin down several things. Case-insensitive and full-path lookups return the same object, with a rising count and a single load log line. Detaching happens only when the count reaches zero, with the exact detach line and slot reuse. A private load stays separate and unowned. A picture entry under the same path is not handed out as a sound. With sound off, sounds are still counted and silent. The jukebox's entry accounting is correct. Loading a missing sound with sound on is fatal, checked as a death test.